The blend kernel's clipcolor misbehaves on grey inputs that lie outside the 0 to 1 range. All channels are equal, so there is no direction in which to pull toward the luma, and the result is probably NaN. Such greys should instead land on the nearer end of the range, 0 or 1, and a test should lock that in.

I expect kernels::clipcolor to work the way the usual blend-mode clip does: it keeps the luma and scales each channel's offset from the luma by a ratio built from how far the minimum or maximum channel goes past the range. For a grey, min, max and luma are all the same value. If that value is out of range, the ratio is 0 divided by 0. I still need to check the kernel, but the likely result is NaN in every channel. That spreads into later blending instead of giving a clamped colour. The existing test covers only a coloured input and an in-range one, so it never hits this case.

The fix I want is to send an out-of-range grey to the nearer end. Below 0 becomes 0 and above 1 becomes 1. Putting a small epsilon in the divisor would avoid the NaN, but it would leave the grey at its out-of-range value. The test should cover -0.5 mapping to 0, 2.0 mapping to 1, and -1e-3 mapping to 0, the last to catch a tiny excursion just below 0. It should check the x and z channels within 1e-6. This needs cmath included.